Comparing a large source on the Compare page is too slow and uses far too much memory. Every file in the comparison becomes its own record in the worker's result, and with a million files that costs gigabytes before the table shows anything. The page should list big comparisons quickly and cheaply. Callers that read `rows` from the result must keep getting them.

Today, for a compare, `_dispatch` calls `engine.compare`, which builds a full per-file record. It then reshapes that record through `compare_result` and returns it, so every row travels to the window as JSON. The engine now offers `compare_rows`, which forms the grouped rows from the compact comparison, with the same events, history and cancellation as compare(). So I build that once and hold it in a `shared_ptr` to const, which lets it cross threads without copying. The window connects a `compare_rows_ready` signal. When something is connected, I return `to_record(false)` with no rows and emit the pointer first. When nothing is connected, I return `to_record()` with the rows inside, so other callers that still read `rows` keep working.

A queued signal needs the type registered, so the constructor calls `qRegisterMetaType<CompareRowsPtr>`. The test should pin down that the compact record matches the designed `compare_result` output exactly, both when the run completes and when it is cancelled partway. It should also cover names that are not UTF-8.